The RPC server records no per-method call counts, latencies, failures or database reconnections, so an operator cannot tell what it is serving or how well. A refused database connection, such as too many connections, is reported only with the database's raw text. Operators want per-method metrics, reconnection counts, and a clear message when the connection limit is reached.

Today handle() parses the line and routes it to ping() or call(), and nothing times or counts the result. ensureDatabase() opens the connection lazily and throws the raw error text. For metrics I want a fixed slot per method, so the dispatcher has to list every name a request may call: PingMethod plus each RdmAcomPOL method prefixed with ServerName. That list is what methodNames() returns. I keep handle() as the measuring wrapper and move the routing into a private dispatch() that reports the slot through a pointer. Doing it this way keeps the timing in one place and keeps early returns from skipping it. A notification sets the slot to -1 so it is not counted. A malformed line keeps the "other" slot. Success is read from an empty warning.

For reconnections, m_everOpened tells a reopen apart from the first open, so only later opens call recordReconnect(). A test should pin down the slot used for an unknown method, the slot used for a notification, that the first open does not count as a reconnect, and the wording for an error containing "too many".